The test harnesses each set up the VST3 edit controller by hand: they create it, initialise it, connect it to the component and then tear it all down again. Both the editor host and the audio processor host carry near-identical copies of this code, with slightly different error checks. Controller setup should live in one place so that every host behaves the same.

Today the editor host header holds a raw IEditController pointer and two raw IConnectionPoint pointers, plus a disconnect() helper. In the constructor it queries the controller class id, creates and initialises the controller, and connects the two connection points both ways. The destructor and disconnect() then undo this by hand with release(). The processor host repeats the same steps with IPtr and checks kResultTrue where the editor checks kResultOk, so the two have already drifted. I will put creation, initialisation, connection and teardown into one shared controller class. It is built from the component's factory and IComponent and reports failures through error().

The editor host then owns it through a unique_ptr, so disconnect() and the two connection pointers go away. The host keeps only what is its own: setting and clearing the component handler. That clear in the destructor must be guarded on a non-null controller with no error. The view must still close before the controller is torn down, and calling closeView() first in the destructor keeps that. The processor host switches over to the same shared class. Tests should check that a bundle with no controller reports its error, and that open/close and state round-trips still work.